The delivery note code, its comments and its tests call the goods' second column "specification" in some places and "pattern" in others. One term should be used throughout so that readers and anyone matching the printed form's field names are not misled.

The delivery note's second line label (index 2, after name) is described as "specification" in the LineLabel comment, in the header-rule layout comment, and in the comment above lineFonts. The test DeliveryNoteLineTextsAndTheNoPriceFlag also says "spec 15" and "spec 20 bytes" for the goods it adds. The project probably calls this field the pattern elsewhere, so the wording is inconsistent. This is wording only: no behaviour, label name or layout value changes.

I am rewording the comments rather than renaming any identifier, because the code itself needs no rename. The byte counts in the test comments stay as they are, since only the noun changes. I still need to check other files for leftover "specification" or "spec" used for this field. Existing tests cover behaviour and should pass unchanged, because nothing executable is touched.